The range of control ids given to screens is defined privately in the navigator's source file, while the header's starting value for the id counter repeats the number separately. Other code cannot see the range, and the two definitions can drift apart. The range should have one shared definition.

Right now ScreenNavigator::Show advances nextId_ and wraps it using kFirstScreenId and kLastScreenId, which live in the anonymous namespace of this file. A comment there says ids run from 10001 to 20000 and then wrap. The counter's initial value of 10000 is set separately in the header. That value only works because it equals kFirstScreenId, and the real first id is that value plus one. So the range is split across two files and described with an off-by-one offset, and nothing outside this file can check it. I suspect other control-id ranges need to avoid it.

I'll move the bounds into the shared ids namespace as an inclusive kFirstScreen..kLastScreen pair and drop the local constants. Show wraps straight to ids::kFirstScreen, and the header starts nextId_ at ids::kFirstScreen - 1, so the first screen shown gets exactly kFirstScreen. If kFirstScreen is 10001 and kLastScreen is 20000, the ids stay the same as before. Other users of hard-coded screen ids probably need a look. A test should check that the first Show names the screen kFirstScreen, that the id after kLastScreen is kFirstScreen again, and that no id falls outside the range.